When a test pattern is running, the window's controls that must be locked are currently turned on and off by object name through the converter actions. This means the converter logic has to know widget names, and those names can drift from the real widgets without anyone noticing. The wanted outcome is for the lock to be driven from the window itself, against the actual widgets, with the same controls locked and unlocked as before.

Right now ConverterActionsBridge overrides setControlEnabled(objectName, enabled) from ActionPeers. When a test pattern locks or unlocks, the converter actions call it with widget names, and the bridge looks those names up on frmJVaneLux. That ties converter code to object names, and a misspelled name probably fails silently. I'd rather have the actions publish the lock state, through something like a PatternLock with a lockChanged signal, and let the window subscribe. In the window I connect lockChanged to the locked main-page buttons, to the video controls, and to the aspect-ratio output and input frames, the modes frame, the upgrade frame and the status frame. This happens in one wiring step in the constructor, next to the exemptions for the lock-out.

Once that is in place, setControlEnabled leaves the bridge. The ActionPeers interface and any test doubles that implement it need the same cleanup, and the class comment should stop claiming the bridge reaches those controls. A test should toggle the lock and check that each of those widgets is disabled while locked and enabled again afterwards. It should also check that the exempt buttons stay untouched.